Today anyone who can reach the web server's port can fetch every file it serves, including the generated page. There is no way to let in only some viewers, such as those given an invite link. The program should be able to apply one viewer-access rule, the same one the broadcast session uses, to the web server as well. Viewers the rule refuses get a plain refusal instead of the file. The "file not found" and "method not allowed" pages stay open to everyone. A query string after the path must not count as part of the file name.

Right now `ProcessRequest` only receives the raw request, the response and the keep-alive flag, so `HttpServer` never learns who is asking. `ParseRequest` copies everything between the first and second space and uses it as the path. A link like "/index.htm?something" therefore looks up a file with the query in its name, and "/?something" never maps to `defaultPage_`. To decide per viewer, the server needs the peer's address on each request. `EventServer` has that address as ipText when the client connects, so it has to keep it with the client thread and pass it into the pure virtual `ProcessRequest`. That changes the signature in both classes, with the peer first.

I'll give `HttpServer` a non-owning pointer to the rule, set through `SetViewerAccess` before `Start`, with nullptr meaning everyone. The main dialog owns the rule and the session probably shares it, so one object answers both. When the dialog's OK changes the rule, the server sees the change without a restart. `ParseRequest` gets the peer as a trailing parameter defaulting to "127.0.0.1", so existing direct callers keep compiling. I'll keep two strings: the target as asked, query included, and the path with the query cut off. The path is used for file lookup and for the "/" comparison. The rule gets the peer, the full target and the whole request, since an invite token may sit in the query or the headers.

Edge cases to handle: the status pages bypass the rule so errors still render. A refusal gets its own status, reason and text rather than a file. A null rule serves everything as before.

Tests should pin down several things. A refused request returns the refusal and no file body. The two status pages are served even when the rule refuses. With no rule set, every file is served. A query is stripped for lookup but reaches the rule intact. The peer passed to `ProcessRequest` is the one the rule sees.